Every pen the drawing pass makes is a one-unit hairline, so output cannot show lines at any other thickness. The drawing pass is being moved onto a backend interface, and a line width now comes with each stroke. The GDI output should draw that width, and it must still share pens between figures that look alike, so that metafile exports do not fill up with duplicate pen objects.

Today PenCache::FindPenEntry takes an entity node, resolves its colour and pen style itself, and walks the list for an entry whose colour and penStyle match. When none matches it calls CreatePen with a hard-coded width of 1. The GDI backend will get a stroke whose colour and style are already resolved, plus a width from PassStyle, and the cache has no way to accept those. I am adding an overload that takes colour, style and width, with width defaulting to 1. The node-based version resolves colour and style and then calls the overload, so old callers still get hairlines. The width has to be part of the cache key as well, in a new penWidth field on PenCacheEntry. Otherwise a cached 1-unit pen would be reused for a thicker stroke of the same colour and style. Moving a hit to the front keeps its flags, as it does now. The fallback when allocation fails is also unchanged.

GdiBackend::SetStroke still has to call the new overload, probably mapping dotted to PS_DOT. A test should check that two widths with the same colour and style get separate entries. It should also check that the default call still makes a width-1 pen.